Point descriptions can only hold what Windows-1252 can represent. Text typed, pasted or imported in Greek, Cyrillic, Japanese or emoji is turned into "?" as soon as it enters the table, so a UTF-8 export cannot give it back. The table should keep any character the user enters and the UTF-8 text export should write it unchanged. The Windows-1252 export can still only write "?" for characters outside the code page. When it does, the user should be told how many characters were replaced, and how many points were written, instead of losing text without notice.

Today the table keeps its strings as Windows-1252 bytes. The writer test shows this directly: the description "caf\xE9 \"x\"" is written as is under the default options and only becomes "caf\xC3\xA9" when the options ask for TextEncoding::Utf8. So the writer converts code page to UTF-8 on export, and anything the grid could not encode has already been lost before export. The other tests follow the same pattern: QStringToAnsi puts "?" in place of "\u65E5" at the moment of typing.

The cause is where the conversion happens. The fix is to keep the table's text in UTF-8 and move the lossy step to the single place that needs it, which is writing a Windows-1252 file. One option would be to keep storing code-page bytes and add a separate "wide" column for characters outside the code page. I won't do that, because every reader, the grid and the clipboard would then have to handle two representations. With UTF-8 throughout, the grid converts through TableTextToQString and QStringToTableText, and readers of code-page files convert on input with Cp1252ToUtf8. The writer then either copies bytes or narrows them.

Narrowing can lose characters, and that should be visible. I want WriteTextPointsFile to return an ExportReport with a notices list and a written count. For the default options with Greek, Cyrillic and Japanese in a description, the output becomes "???" inside the quoted field, and there is one notice, "3 characters that Windows-1252 cannot hold written as \"?\"". The count is per character, not per byte, so a multi-byte sequence produces one "?". UTF-8 output, the blanks-delimited PNEZD case and the PEN layout should produce no notices. Every case writes all three points, including the "#2" row with empty fields.

The edge cases are in the round-trip sources. One fixture row's empty description gets "É€", U+0081 and "café". The U+0081 matters because it is what the unassigned byte 0x81 decodes to. Writing it back to Windows-1252 has to give that byte again and not "?", otherwise a file read and rewritten would change. The Euro sign must map to 0x80 and É to 0xC9. The existing quoting of embedded double quotes must still work around the new characters. Strings that may not be valid UTF-8 (old data, a cut-off sequence) probably need mending before writing. The codepage tests point to a MendUtf8 that counts what it replaces.

Other code also has to change. The ASC writer needs the same report, and it also blanks line breaks and commas with its own notice. The grid test has to store and show any character and paste it across cells. The AnsiText tests become TableText tests. The import paths for code-page files probably still need checking, to make sure they convert to UTF-8 on read. In this file, the test should check the exact bytes for each option set, the exact notices list, and written equal to 3.